If the program is interrupted with Ctrl-C or SIGTERM just as it starts writing an output file, a hidden temporary file next to the target can stay on disk. Leftovers like this clutter the user's folders and confuse later runs. The temporary file should always be cleaned up on interruption, however short the window.

Right now OutputFile::open creates the temporary with mkstemp, using the pattern "." + filename + ".XXXXXX" in the target's folder. It then calls fchmod, and only after that calls register_pending_output(pattern). The interruption handling probably removes only the files that are registered. So a SIGINT or SIGTERM that arrives after mkstemp returns but before registration leaves an orphan. Moving registration up to sit right after mkstemp only narrows the window and does not close it.

I want to block SIGINT and SIGTERM with sigprocmask around the creation and the registration together, then restore the previous mask. That makes the pair effectively atomic with respect to those signals, and a pending signal is delivered once the file is registered. Only a successful descriptor should be registered. errno has to be saved straight after mkstemp, because sigprocmask and the registration can overwrite it, and the failure message must use the saved value. fchmod can stay outside the blocked region. A test should check that a failed mkstemp still reports the right error text and that the mask afterwards matches the mask before. It should also check that interrupting during open leaves no ".name.XXXXXX" file behind.